The directory pick list and the "Local File Specs" caption show the catalog's stored DOS paths. For files that came from a host with longer or richer names, these paths are hard to recognise. Wherever a directory is offered for picking or named in a caption, it should show as the host names know it, so users can tell which folder they are choosing.

Today selectDirectory builds its items straight from catalog::sortedPaths(table), so the list shows the catalog's stored paths. editLocalSpecs builds its caption from catalog::directoryPath as well. The catalog already keeps a host-name map in cat.host, and media::hostPathOf turns a stored path into its host form. The fix is to let selectDirectory take an optional const media::HostNames pointer and map each item through hostPathOf when one is given. The default is nullptr, so callers that pass nothing keep the stored form. I translate only what is displayed. The returned index and table.pickPosition stay tied to the table's own rows, and the table is left alone. Because the longest-path width is measured after the mapping, the window sizes itself to the host names.

editLocalSpecs passes &cat.host and maps its caption the same way. ProgramScreen::pickDirectory needs to pass its catalog's host names too. A test should check three things: a directory with a host name appears under that name in the list and in the caption, the index picked still selects the right local spec list, and a null names pointer gives the old stored paths unchanged.